The shear part of the bolt-group report builds its HTML by hand in one long routine. The equal-share lines for N and V, the two sum-of-squares lines for △x and △y, and the closing "largest bolt force" line are each written out in full, often as near-copies. That makes the routine hard to read, and any fix to one line's format has to be repeated by hand. Please tidy this routine so each of these report pieces is written in one place. The report text and the computed values must stay exactly as they are today.

Today AppendShearSections computes and writes several small report blocks inline. For the axial share it sets shareForces[0][0] to N / count, where count is n as a double. It then appends a title, N to three decimals, a slash, the bolt count, a result opening and the share followed by " kN". The shear share does the same with V into shareForces[0][1]. Each of the two deviation sums appends a title, calls AppendSquaredDeviations for the terms, then appends "<br> ＝ ", the sum and " mm<sup>2</sup>". At the end, FindLargestForce over column 2 of boltForces feeds a green, bold line that names the bolt number and N<sub>max</sub> in kN.

The problem is repetition, not wrong output. The two share blocks differ only in title, load and result opening. The two deviation blocks differ only in title, coordinate member and reference. The closing line is probably the same shape as largest-force lines elsewhere in the report. I will move each pattern into a helper next to FindLargestForce or AppendSquaredDeviations. AppendShareSection takes the title, load, n and result opening, writes the block and returns the share. AppendSquaredDeviationSection wraps AppendSquaredDeviations with its title and sum line and returns the sum. AppendLargestForceLine takes an opening string and a LargestForce. Returning the computed value keeps the call sites as plain assignments into shareForces, Sx and Sy, so a and b and the later arithmetic stay as they are. Once the share is divided inside the helper, the local count is no longer used.

I could have hardcoded the result opening inside the share helper, but the two existing blocks differ there. The N block writes "<br> =" with an ASCII equals sign, while the V block writes "<br> ＝" with a full-width one. Unifying them would quietly change the report, so the opening stays a parameter and each call site passes its current text. For the same reason the largest-force helper takes the whole opening, including the hr and font markup, rather than fixing one style. Other sections may use a different opening.

The helper divides load by n exactly as the inline code did, so the result for any n, including n of zero, is unchanged. Whether a zero count can reach this point probably depends on the input checks run before RunCalcFrame calls the sections; I am not changing that here. AppendFixed3 and FormatInt are still called in the same order with the same values, so the formatting stays the same. The declarations go into the shared headers alongside FindLargestForce and AppendSquaredDeviations. AppendSquaredDeviationSection still needs a body in the geometry source. Other type sections that build the same lines by hand should probably switch to these helpers, and I still need to check them.

A test should build a fixed bolt layout and load set and compare the whole body string with what the old code produced, byte for byte. It should include both the ASCII "=" after the N share and the full-width "＝" after the V share. It should also confirm that shareForces[0][0], shareForces[0][1], Sx and Sy are equal to N/n, V/n and the hand-computed sums, and that the final line names the right bolt and value.